When an earlier download found some chapter files suspect (a block page, empty, a duplicate, garbled or too short), a rerun keeps those files as they are and never fetches them again. The bad text stays until the user forces a full fresh download. A rerun should fetch exactly those suspect chapters again into the same files and leave the good chapters alone.

Today the file plan sorts an earlier run's chapter files into two groups: those kept in `standing` with their records, and those written anew. The index's records are all the plan has to go on, so a chapter the last check flagged looks just like a good one and stays in `standing`. I'm giving the index a section 可疑章节 that maps chapter number to reason, and `BookIndex` a `suspects` map. The plan gets a `suspect` map of records and the `suspicions` to go with them. A flagged chapter leaves `standing` and is fetched again under its existing name. Until that happens it is still recorded as it stands, so a run that stops partway doesn't forget it. I'm not treating it as unwritten, because that would drop its record and its place in `fileNames`. `WriteBookIndex` writes a reason only for chapters that are also in `written`, and it removes the section first so stale entries don't linger.

In the plan test, each row gets a `suspect` list, defaulting to empty so the existing rows still pass. A new row sets up an earlier run whose chapter 1 is flagged blocked. Besides the paths, it checks that nothing is kept, chapter 1 is in `suspect`, and no special file name comes into play.